When a run is split into shards that this library merges itself, every shard carries tail arrays of the host's full size K, whatever the number of scenarios it has. With a long tail and shards of only a few dozen scenarios, most of that memory holds slots that can never be filled. Shards merged here should keep only the tail slots their scenarios can fill. The merged result must stay identical, bit for bit, to running the shards one after another.

The merge currently treats every shard's tails as K slots long. MergeMainStoreOrder's shardHas tests only slot < K before it reads shard.tailPnl. WriteRestOfPortfolioColumns indexes shard.tailRestPnl at y * M + a, with y running up to K, and never checks the length. Both rely on empty slots holding +infinity. If shards are to be sized for their own scenarios, one more than their scenario count when that is smaller than K, these reads would go past the end of a shorter vector. The merge therefore has to read any slot beyond a shard's own as empty.

The cleanest fix keeps the existing convention. In the main-store order I bound shardHas by the smaller of K and tailPnl.size(), so a missing slot fails the finiteness test just as a stored +infinity does. For the rest-of-portfolio columns I work out the slots as tailRestPnl.size() / M, capped at K, and use +infinity for any y past that, through a named kEmptySlot constant. The comparison logic is left as it is, so a missing slot behaves exactly like a stored empty one. I could instead pad shorter shards back to K before merging, but that would bring back the memory the change exists to save. Shards handed to hosts as ShardResult presumably still need K slots, which is why shrinking should happen only for merges made here. The plan probably needs a mergedHere flag, and the byte estimates (ShardArrayBytes, the bench's peak-bytes figure) need to take the tail size into account. The ShardOutput comment should say that shorter tails stand for K slots.

A test should use a K larger than any shard's scenario count, for example K = 1000 over eight shards of 39 or 40 scenarios. That way shards in one group differ in size. It should check that the merge matches the sequential run exactly on one and two threads, in teams and not, and that the shards' own arrays really are the smaller size.